When a document is saved with the cost-centre table or the income statement as its shown presentation, reopening it in the document window gives a page without rows. Other statements reopen with their lines drawn, and these two should too. The cost-centre table should show its section title, the parts passed on to each centre and the code's own entry. The income statement should show the operating result with its accounts and total, and the result of the year. A user who leaves either open expects to see it again when the file is reopened.

The document window already reopens several stored presentations correctly: the state-style ones go through LignesEtat, and the journal balance, period summary and quantities go through LignesGrille. The line loader has no branch for kind::kAnalyt or kind::kCompteResultat, so it falls to the default and returns nothing. The builder table also has no builder for either kind, and GetLayoutIndex has no entry for layouts 17 and 23, so they fall to the default and return the kind itself, which is probably the wrong row layout. The fix is to route both kinds through the grid path with the others, register centres::BuildAnalytique and pres::BuildCompteResultat, and choose their layouts. For the cost-centre table, a list of every entry uses 61 when the title column or budget is on and 27 otherwise, and sums by centre or by account use 28. The income statement takes 44 plus its column count, clamped to 1 through 4.

The income statement has a second problem. BuildLignesCompteResultat adds each account into the line of its closing account, from level 9 down to 1. An account outside every group never gets added up, so an intermediate result does not carry its accounts into the next one. I want the loop to run down to level 0. I would rather do that than special-case intermediate results, because the deepest-first order still holds and level 0 simply comes last.

In the test fixture, InstallProgramResources runs in SetUp. The document probably already exists by then, so it cannot take the program's texts and store them. I will move the call into a static SetUpTestSuite so the resources are in place before any document is made. This affects every test in the suite. Installing once should be harmless, but the existing tests still need a look to confirm nothing relied on a fresh install each time.

The test needs data that draws real rows in both presentations. I add a liability 2800 and a chain of closing accounts: 9000 closes into 9900, and 9900 closes into 2800. Purchases on 4000 and sales on 3000 both close into 9000, so an intermediate result has to pass its amount up. For centres, I use two analysis centres, ADM and VENTE, and a distribution code, REP, that spreads over both at share 1.0 each. A purchase of 5000, which is 50.00, is posted on 4000 against 1000 with cost centre 3. The two cases must not load the same file by accident, so each one sets the presentation kind, saves again under the same name and reopens it.

What the test should pin down is that each reopened page shows at least five text bands below the first white row. For the table, those are the section title, the two centres' parts and the code's own entry. For the statement, those are the operating result, its two accounts, the total and the year's result. The grabs are also saved as PNGs so they can be checked by eye. Five is a lower bound, so the test does not break on small layout changes but still fails on an empty page.